Clearing the settings cache empties whatever folder the configuration names, even one the user never made a cache. A hand-edited or foreign config pointing at a home folder would wipe personal files. Clearing should refuse anything that is not truly the app's cache folder and delete nothing. Setting the cache folder should reject relative paths and names that are not valid UTF-8.

Right now clear_settings_cache resolves the directory through ensure_settings_cache_dir and then calls ensure_cache_dir_marker on it, so any configured folder gets a marker written into it and is then emptied. That is the core problem: the marker is meant to prove a folder belongs to the app, but clearing creates that proof on the spot. Instead I check, before touching anything, that the directory is what chosen_cache_dir would produce (named "QuorvelCache") and that has_cache_dir_marker finds a marker of its own. A marker that is a symlink should not count. If either check fails I return a "Refusing to clear ..." error. The old ClearingRestoresAMissingMarker test expects the default directory to get its marker back, and that test stays, so the default directory probably needs handling somewhere, maybe in ensure_settings_cache_dir. I need to look at that.

In set_settings_cache_path I reject a relative folder, because it would shift with the working directory. I also reject a folder whose name does not round-trip through path_text, because the config could not store it as it is. Both checks run before any marker or config is written. The header comments need updating to match. The tests should cover a home folder, a folder named like the cache but with no marker, a marked folder with the wrong name, and a marker that is a link. Each must fail with the exact message, keep its files, and end with no new marker. Another test should show that an empty chosen folder is adopted and cleared normally.